The naming in the folder-listing code is inconsistent. The read-ahead lister, the plain directory lister and the adaptive mutex and condition wrappers carry a leading "T" on their class names. Newer types next to them, such as ReadAheadOptions, ReadAheadStats and FolderListStep, do not. I want these classes renamed without the prefix, for example ReadAheadLister and DirLister, with their nested helper names following suit. Callers should use the new names, and behaviour must not change. Mixed conventions make the code harder to read and search, and every new type forces a choice about which style to follow.

Right now the read-ahead lister is declared as TReadAheadLister, and every out-of-line member carries that qualification. That covers the Preorder comparator, the constructor and destructor, SetOpenedRoot, Shutdown, Stats, StartRoot, RootReady, EnterRoot, Ready, Enter, FindChild, Leave, LeaveDue, WakeWorkers, WaitListed, Take, DropSubtree, MakeChild, MakeNextChild, DropSeeds and Release. Its state sits behind TAdaptiveMutex and three TAdaptiveCondition members. WaitListed and Take take the condition's nested TLock alias, which is a std::unique_lock over the adaptive mutex. The directory lister follows the same pattern with TDirLister and its nested TLevel. Meanwhile the options, stats and list-step types in the same header have no prefix at all, so one header mixes both styles.

Nothing is broken functionally; the need is consistency. I'll drop the "T" from the classes I own in this area. TReadAheadLister becomes ReadAheadLister, TDirLister becomes DirLister, TAdaptiveMutex becomes AdaptiveMutex and TAdaptiveCondition becomes AdaptiveCondition. The nested names go too: TLock becomes Lock and TLevel becomes Level. I'm leaving TFolderLister, TFolderListing and TSubfolder alone in this step. They form the shared interface that both listers implement and that callers pass around, so renaming them touches far more code. They are better done as a separate sweep than folded into this one.

The alternative the code invites is to keep the old names as aliases next to the new ones so callers don't all have to move at once. I'd rather not. The point is to have one name per type, and a leftover alias would quietly keep the old style alive in new code. Since every user is inside the project, renaming all references now is manageable, and the compiler will find any I miss.

There are a few spots needing care. Members that return the nested Folder type need both qualifications changed: FindChild and MakeChild return ReadAheadLister::Folder* and are defined as ReadAheadLister::FindChild and ReadAheadLister::MakeChild. The WaitListed signature now takes AdaptiveCondition::Lock&, and with the shorter names it fits on one line. Code that writes std::lock_guard or std::unique_lock without template arguments relies on deduction, so it needs no edit. The adaptive wrapper's header comment describes its protocol as std::unique_lock over the mutex type, and that text has to name AdaptiveMutex or it will point at a type that no longer exists. The override specifiers on the listers stay as they are, since the base class keeps its name.

Beyond this source file, the lister header's class declaration, deleted copy operations and member declarations all change with it. The directory lister's source and header change too, and so do the adaptive mutex and condition header. Anything that constructs either lister, uses the wrappers or mentions the old names in comments still needs a search; tests and any tool code that picks a lister are the likely places.

Behaviour stays identical, so the real check is that the whole project builds cleanly and the existing lister tests pass unchanged apart from the names they use. I'll also search the tree for leftover occurrences of the old class names and of TLock and TLevel. A stale reference in a comment or in a rarely built target would otherwise slip through.